Two results from depth-dose curves come out wrong on some measurements. The depth of maximum drifts towards whichever side of the peak falls off more slowly, so a lopsided peak reports a d_max that is visibly off the real top. Curves whose measurement stops shortly after Rp leave the tail background with too few points, or none, and it is not estimated. d_max should sit on the actual top whatever the peak's shape. A short curve should still give a tail background from whatever it has past Rp, without changing results for curves that have a long tail.

Today `depthOfMaximumMm` finds the largest point and, unless it is at an end of the curve, widens a window to the left and to the right on its own terms. Each side grows while the next point is at least `PEAK_WINDOW_PERCENT`, which is 97. It then fits a parabola over that window and takes the vertex. On a peak that falls steeply on one side and gently on the other, the gentle side gets many more points inside 97 % than the steep side. The parabola is then weighted towards the flat side, and its vertex moves that way. That is the bias being reported.

I will make the window symmetric about the top. A single half-width starts at 1, so the two neighbours are always used as before, and it grows only while the points on both sides are within the threshold and inside the array. The check `half < top` keeps `top - half - 1` valid, and `top + half + 1 < p.size()` keeps the right index valid. A symmetric window alone would still take in a wide stretch of a broad peak, where a parabola fits poorly, so I am also tightening the threshold to 99 %. I am keeping the rest as it is: the early return at the ends, the quadratic fit, and the fallback to `z[top]` when the fit fails or `c[2]` is not negative. I could have kept the independent per-side growth and only raised the threshold, but any uneven window still pulls the vertex, so the symmetry is the real fix.

In `tailBackground` the tail starts at `rpMm + max(TAIL_MARGIN_MM, TAIL_MARGIN_OF_TOE * toeMm)`. When the scan ends not long after Rp, `lower_bound` can land at or near the end, and `b.points` drops below the 3 needed for the fit. I will try a sequence of margins from widest to narrowest. The first is `TAIL_MARGIN_OF_TOE * toeMm`, then `toeMm` itself, then just `TAIL_MARGIN_MM`, each still floored at `TAIL_MARGIN_MM`. I stop at the first one that leaves at least two points. Long curves stop at the first try, so their result is unchanged. If even the narrowest margin leaves fewer than two points, `first` keeps the last value and the existing `b.points` handling deals with it. The ordering probably assumes `TAIL_MARGIN_OF_TOE` is above 1, which I should confirm where it is defined.

The fit still needs three points, while the loop accepts two. So the two-point case has to go through whatever the code after `b.points >= 3` already does for two points, and I need to check that it gives something sensible there.

Tests should cover a synthetic peak with one steep and one gentle flank, where d_max must stay on the true top. They should also cover a symmetric peak, which must give the same answer as before, and a top at index 1 or at the second-last point, where the window must stay at the neighbours. For the tail, I need a curve that ends just past Rp, which should now report a nonzero point count, and a long-tail curve whose background must not change.